When a layer is closed, the program keeps hold of that layer's files. After saving edited layers, journal files are deleted with a plain remove instead of the project's shared deletion routine. Closed layers should release their files so they can be moved or deleted, and journal cleanup should go through the same deletion path as other map files.

Right now aCloseLayerExecute closes the attribute queries, sets L.Closed and drops the layer's row from ListLayers. Nothing tells the map to let go of that layer's files, so they probably stay open or referenced until the project itself closes. I'll call map.ReleaseLayerFiles(layer) right after marking the layer closed, before the list row goes. That is the same release that RestoreLayerBackup in the map core now does when a project closes, so one routine covers both paths.

In SaveEditedLayers the journal .shp and .shx files are removed with QFile::remove. I'll switch that to mapdata::deleteFileIfExists, which the stale-snapshot cleanup also uses. The guards stay as they are: the path must be found, be a file and not be read-only. A test should close a layer and then check that its files can be removed. It should also check that saving edited layers leaves no journal files behind.